When sheets are added to an existing workbook, the workbook's extended properties part (docProps/app.xml, as a spreadsheet program writes it) still lists only the old worksheets. The added sheet is missing from that list and from its worksheet count, so the package contradicts itself. The added sheets should be named there among the workbook's other worksheets, ahead of entries such as a print area, and the count should match. If that list is already inconsistent and cannot be read reliably, it should be removed rather than left wrong. A workbook without the part should be left as it is.

Today `Open` follows only the root `/officeDocument` relationship. It reads the workbook's relationships just to find the targets and the `/styles` part. `AddSheets` then inserts relationships and `<sheet>` entries into the workbook and copies our parts in. The extended properties part is never opened. Its HeadingPairs and TitlesOfParts still describe the old set of worksheets, so the sheet we add is absent and the worksheet count is one short.

First, `Open` has to find that part. I can check the root relationships for a type ending in `/extended-properties` and store the target in a new `app` member. I clear it if the part isn't in the package, the same way `styles` is handled. I also need to know which of the book's sheets are real worksheets, because chart sheets sit in a different run of the titles. So I keep each relationship's type by id and mark a sheet as a worksheet when its type equals `kWorksheetType`.

Finding the worksheet run is the delicate part. HeadingPairs is a vector of variant pairs: a kind's name, then an `i4` count of the titles of that kind that follow in order in TitlesOfParts. I don't want to match on the kind's name, because it is localized ("工作表" in the test workbook). Instead I walk the pairs and keep a running offset. The worksheet run is the first non-empty run whose titles are all names of the book's worksheets. New `lpstr` entries go right after that run, or before the vector's close if the run is last. After inserting, I update the TitlesOfParts vector's `size` and that pair's `i4` count. HeadingPairs itself keeps its size because no pair is added.

All of these edits work on element positions taken from the original text. I apply the edit that sits later in the document first, so earlier positions stay valid. The count is rewritten before or after the insertion depending on whether it comes after or before the titles vector.

The edge cases all lead to one decision. If neither element exists, the part is returned unchanged. If either element lacks exactly one `vector` child, the variants are odd in number, a count is missing or negative or runs past the titles, the counts don't sum to the number of titles, or no worksheet run is found, I remove both elements. A stale list is worse than no list, since both are optional. I could rebuild app.xml from the sheet list instead, but that would throw away the other kinds, such as named ranges and charts, and anything else the file holds. Editing in place keeps everything I don't understand.

The test should open a workbook whose app.xml is written the way a spreadsheet program writes it: a worksheet pair with a count, a named-range pair, and a print-area title. After export it should check that the added sheet "坐标表" appears after the existing worksheets and before "封面!Print_Area". It should also check that the worksheet count grew and the vector sizes are right. A second case should give a list whose counts don't add up and confirm the lists are gone. Both cases should still read back five sheets with the added one last.